When an error is reported from a terminal command, where there is no clipboard, the report still claims it was copied to the clipboard. That is false and sends the user looking in the wrong place. Such a report should say it went to the system log.

Today ErrorReportText takes only the function name and the error record. Its last sentence always says where the copy went, and that place is always the clipboard. ErrorLog puts the report on the clipboard, shows it, and writes it to the log. When the services have no clipboard, as with a terminal run, the clipboard step probably just fails and is skipped, but the text still names the clipboard. I want ErrorReportText to be told where the copy is kept. A small enum with Clipboard and LogOnly is clearer than a bool. It defaults to Clipboard so existing callers and tests keep their text. ErrorLog then picks LogOnly when the services say HasClipboard() is false, and skips the clipboard step there. I also update its comment to say the clipboard is used only where the services have one.

The test should use services whose HasClipboard returns false. It calls ErrorLog and checks four things: exactly one log entry, no "CLIPBOARD" anywhere in that entry, the "THIS INFORMATION HAS BEEN WRITTEN TO THE SYSTEM LOG." sentence followed by the line number, and an empty clipboard.